The data trimmer loses reads that end without a final data chunk. When a read ends with an empty last chunk, or a no-data block marks the end of a read or the end of the stream, the trimmer drops whatever it was holding for that channel. A passed read's held samples never reach the next stage, and a rejected read never gets its closing summary. Downstream stages then see reads that never finish, and shutdown silently loses the tail of every read in progress. Every read the trimmer has started should be properly closed in these cases. A channel reset should still discard held data.

Right now `DataTrimmer::AcceptRawRead` resets the channel record as soon as it sees `NEW_READ`. For a no-data block carrying `RESET_CHANNEL` or `END_OF_STREAM`, it wipes every channel's record and forwards the block. An empty chunk gets `NO_DATA` added to its flags and is forwarded. If that empty chunk carries `END_OF_READ`, the record is cleared first. The existing test even pins this down: a stalled read followed by an empty `END_OF_READ` chunk yields one forwarded block flagged `END_OF_READ | NO_DATA`, and the held samples are simply gone.

The cause is that all these paths treat the record as disposable. A passed read whose tail is still buffered (`read_status == 1`) or a rejected read still waiting for its summary (`read_status == -1`) is state that only a later chunk would normally flush. When no such chunk comes, clearing the record loses it.

I want two things. First, an empty chunk should be processed like a real last chunk when it actually ends the read in progress: `END_OF_READ` without `NEW_READ`, a non-zero `read_status`, and a matching read id. It then goes through the normal path, the held samples go out as the final chunk, and the summary follows. Any other empty chunk keeps today's behaviour of going on as a no-data block.

Second, no-data blocks need a helper that ends the held read on a channel before the record is cleared and the block is forwarded. A passed read gets its held raw output with `END_OF_READ`, and a rejected read gets its -1 summary. With `END_OF_STREAM` this runs for every channel in `channel_map`, because nothing else will come to close those reads. With `END_OF_READ` or `NEW_READ` it runs only for the block's channel. The `NEW_READ` reset must move after the no-data branch, or the record would already be empty before the helper runs. `RESET_CHANNEL` keeps discarding held data, since a reset means the data is invalid. The end-of-stream record carries no `data_id`, so the record must remember the read's own, and I'll store it on every chunk. I probably need to confirm that `OutputRaw` with an empty vector really emits the held samples and sets `chunk_start_time` from them.

The alternative of routing every empty chunk through the full path would hit the read-id mismatch check and start new work for reads that were never in progress, so I keep the narrow condition. The event detector has the same gap, and I'll fix it the same way so both stages close reads consistently.

The tests should pin down several cases. An empty last chunk after a 4000-sample stalled read must emit samples 500 onward, flagged `NEW_READ | END_OF_READ`, with `chunk_start_time` 500 and a summary of 4000 samples and status 2. The next chunk of that read must then throw, because the record is fresh. A rejected read's empty end should give no raw output and a -1 summary flagged `END_OF_READ`. An empty `NEW_READ | END_OF_READ` read should still pass through with `NO_DATA` added. For the no-data cases (end of stream, end of read, new read with end of read), channel 1's passed read must be flushed with the right `data_id` before the block itself. Channel 2's rejected read must be summarised only on end of stream. The reset test should confirm that held samples are not sent.